When the start-up splash finishes, the launcher sends its animation-result report right there, and that send waits on the network and on the device identity. A slow or misbehaving report host therefore holds up what the user waits on: the launch check, the failure dialog, and a second click that should start the client. The splash should end without any network wait, and its report should still be sent, later in the run.

Right now Animation::Finish builds a ProductReporter with an empty identity and reports kAnimationResultEvent with AnimationResultParams(shown_, error_) before it releases the picture, the frames and GDI+. So every launch that shows the splash blocks on the report host inside Finish, and PlayStartupAnimation returns nothing. I'll drop the report and the ulmet_reporter include from this file. PlayStartupAnimation will call Finish as it does now and then return an AnimationOutcome built from animation.shown() and animation.error(). The caller can queue that with the run's other reports, and the launcher sends them after it releases its instance lock. I also rewrite the constructor comment so it says where the report goes now.

I'm not moving the send to a background thread inside Animation: the caller already owns the reporting and the lock. The outcome has to hold on every path. That includes the out-of-memory catch, where Finish still runs before the return. I also need to check that the shown() and error() accessors exist. The scenario test should show that a host that holds or floods reports still lets each launcher exit 0 within 30 s, and that a second launcher, started while the first is still reporting, starts its own client.